When I apply a page to several selected switches, those whose settings were never read are skipped, but each page explains it differently. The 802.1X page even sends a typed key to such a switch. A switch with unread settings should always be left unchanged, with one common message.

Each page now decides on its own whether a selected switch may be written. The QoS CoS page skips a larger switch because "its own settings of ports 4-5 were not read". The community page skips "slots beyond 2". The 802.1X page skips only when no key was typed, saying "its shared key has not been read". A typed key still goes to every switch, including one whose settings were never read. The rule I want is simpler and the same everywhere. If a switch's own page is not available because its settings have not been read, apply leaves it alone and reports "not changed, its own page is not available: the switch's settings have not been read".

The check probably belongs at the shared apply step rather than in each page's partial-read logic. The tests need updating to pin the new wording on the QoS, community and 802.1X pages. In the 802.1X test, the typed key should now reach only the two available switches, so four sets go out instead of five. The IP security test has to put a read property on its second switch. Otherwise that switch would now be skipped and the test would stop exercising the list-size limit. I still need to check the other multi-switch pages for the same per-page wording.